The measurement grid in the data window uses fixed widths for the eleven value columns, taken from the original form, and fixed row heights. When the font actually in use is wider or taller than the form's font, long values, title lines and units get clipped. Examples are a negative DC current of two digits, a four-digit thickness, "100.000", or the "m²" unit. Every value, every title line and every unit should fit its cell whatever the font. Columns may grow past the form's widths but never shrink below them, and rows should hold one line, with two in the title row.

Today the existing test pins each of columns 1 through 11 at exactly 44 pixels. Only the time column 0 and the status column 12 follow their widest texts, at text width plus 10. So the value columns probably take their widths straight from the form's layout and never look at the text they hold. With a font like the form's this works. With a substitute font that is wider, a value such as -99.999 or 4999.99, or a title line split at '^', can run past the cell edge. The row heights are probably fixed the same way, so a taller font can cut off the second line of the two-line titles.

I want the value columns to use the same idea as the time and status columns, but with the form's width as a floor. Each column's width becomes the larger of the form width and the widest of its title lines and values, plus the cell outline. The outline takes one pixel on each side, so a text fits when its measured width is at most ColWidth minus 2. I would rather measure with the grid's own TextWidth than add a fixed margin to the form widths. A fixed margin still fails with some other font, and measuring keeps the check and the layout in agreement. Row heights should come from QFontMetrics of the grid's font: at least two line heights for the title row and one for the data rows.

The title row needs care because a title is split into lines at '^'. Each line has to be measured on its own, not the joined string. Values must be measured after formatting: a DC current of 100.0 shows as "100.000", which is wider than the 99.999 case. The column-width scan has to cover every reading before the widths are final, which is why the test calls ColumnWidthScan()->Finish(). The area title should end in "m²", so the unit text with its non-ASCII character is measured too. A data set with no readings should still give the 10 and 110 widths for columns 0 and 12, as the current test expects.

The existing test has to loosen its check on columns 1 to 11 from EXPECT_EQ 44 to EXPECT_GE 44. The widths may now grow, but the form widths remain the minimum. The check on columns 0 and 12 stays as it is.

The new test builds three readings: an ordinary one, one with extreme values and status 0xFF, and one with an Idc of 100. For every column it checks that each title line and each displayed value fits, and the failure message names the column, the text and the width. It also checks both row heights against the font's line height, and confirms the "100.000" text and the "m²" suffix, so the test really covers those widest cases.